swFile keeps its own copy of the last failed system error and exposes it through LastError(). That duplicates what the returned Status already says: Open, Seek, Sync and SetTime put the system reason into their messages. Two records of one failure can drift apart, and callers learn to query the object instead of reading the Status. The project is moving to reporting system failures only through the returned Status. swFile should follow: it should no longer hold a per-object error, and the Status messages and codes from its failing calls should stay as informative as they are now.

Today swFile has an error_ member. Open sets it to ENOENT for an empty path, to errno when ::open fails, and to 0 on success. Read and Write store errno on a negative result. Seek, Sync and SetTime set it and then pass error_ into Refused. The header describes LastError() as the errno of the last failed platform call, 0 when none failed. Every path that fails with a Status already carries the reason in its message, so for those calls the member is only a second channel. The rest of the codebase is switching to SystemError and SystemReason with the errno passed straight in, and this object-held state no longer fits.

My plan is to delete error_ and LastError(), and in Open, Seek, Sync and SetTime to pass errno directly to SystemReason or Refused. In Seek, Sync and SetTime the failed call is the last thing before that read, so errno still belongs to it. The empty-path branch in Open can just return its "no file name" refusal. The ENOENT it stored was never part of the message.

Read and Write need care. They return a byte count, not a Status, so once the member is gone a short count is the only signal from them. Anything that used LastError() after a short read or write loses the reason, so every caller of LastError() needs a look. Each one should either get its reason from a Status-returning call or be rewritten. Removing the accessor from the header makes any remaining use fail to compile, which is how I want to find them. The retry loops still continue on EINTR and stop on zero or a negative result.

For tests, a failed Open of a missing file should still return kFileRefused, with the path quoted and a system reason appended. An empty or null path should still give kFileRefused with "no file name". A bad share value still gives kFileBadShare. Sync, Seek and SetTime failures should still carry their "cannot be synced", "cannot seek" and "its time cannot be set" reasons. Any test that asserted on LastError() has to move to asserting on the Status instead.